Our dialogs do not look or behave like the system's own. Under X11, modal dialogs come up resizable, with a sizing handle and a maximize button. The input box ("User Command") is so narrow that its caption gets cut off next to the frame's buttons. The Setup dialog shows minimize and maximize buttons. When a file dialog is opened with a pattern such as "*.DCK" as its file name, the name field is empty and the pattern does not show. Dialogs should have a fixed dialog border, the input box should be wide enough for its caption, and the pattern should appear in the name field.

Right now execModal just calls dialog.exec(), or runs the scripted path, and leaves the window's size policy alone. Nothing stops a window manager from treating a modal as a normal resizable top-level, so it adds a resize handle and a maximize button. inputQuery builds a QInputDialog with the default flags and its default width, so a long title such as "User Command" has little room beside the frame's buttons. In runFileDialog, selectFile is only called on the branch that resolves a real file name. A wildcard fileName never reaches the name field, yet the new print-to-file path relies on "*.PDF" showing there.

The fix I want is one helper, fixDialogFrame, which both execModal and inputQuery call before exec. If the dialog has a layout, I set QLayout::SetFixedSize and call activate() right away. Waiting for the show event is too late, because the window manager decides which frame buttons to give when the window is mapped. If there is no layout but the dialog was explicitly resized (WA_Resized), I fix it at its current size. I prefer this to setting window flags on every dialog, because a frame that names no buttons gets all of them under X11. For the same reason the input box gets explicit flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The setup dialog needs the same close-button hint, and it also needs to hand its instance to SetupDlg.

For the width, I take the caption's advance plus 160 and never less than 300. I set that, minus 24, as the minimum width of the QLineEdit I find among the dialog's children. QInputDialog builds its layout lazily, so I have to call adjustSize() before fixing the size, or the layout may not exist yet. In the file dialog, a new else branch selects fileNamePart(setup.fileName) whenever the name is non-empty.

Tests should check several things. A scripted modal should see minimumSize equal to maximumSize, both equal to sizeHint. A real inputQuery should be at least its caption width plus 160 wide, have a fixed size, and show no minimize or maximize hints. The file dialog's fileNameEdit should show "*.DCK". The Setup dialog should keep its close hint, lose minimize and maximize, and have a fixed size.